The kernel-path test skips checking the default path whenever IMGLIB_RESIZE_PATH is set, so when someone forces a lower path the default selection is never tested at all. The test should check the expected default in every case: the best path normally, or the forced lower path when the variable asks for one.

Right now TheBestPathIsChosenByDefaultAndCanBeForcedLower only checks SetResizePath(-1) when IMGLIB_RESIZE_PATH is unset, expecting 2 with AVX2+FMA and 1 otherwise. If CI runs the suite with the variable set to lower the path, that check disappears, so nothing confirms that the environment override takes effect. I'd rather compute the expected value than skip. I read the variable into a std::string, which needs the <string> include. I start from avx2 ? 2 : 1, drop to 1 for "sse2" and to 0 for "scalar", and always assert SetResizePath(-1) against that.

An empty or unrecognized value leaves the best-path expectation in place. I'm inferring that this matches how the library parses the variable, so I still need to look at the parsing code. I could also cap the "sse2" case at the best path, but avx2 ? 2 : 1 is never below 1, so setting it to 1 is enough. The explicit SetResizePath(2) and SetResizePath(1) checks after it remain as they are.